When one busy step runs inside another, the main window wakes up too early. The inner step's end re-enables the window and resets the pointer to normal while the outer step is still working. A helper that shows and then clears the hourglass does the same. The window should stay disabled, with the hourglass showing, until the outermost step ends. Focus should then return once to the control that had it.

Today SelectionPanel keeps one FocusKeeper. Busy_Begin sets the hourglass, disables the window through that keeper and runs pending events. Busy_End sets the default pointer, and both Busy_End and windowOn enable the window unconditionally. So nested pairs such as Busy_Begin inside windowOff or a second Busy_Begin from a called routine end with the window enabled and the pointer normal while the outer work continues. Helpers like KuraiA_Data_Make have the same effect because they reset to vbDefault themselves. I want a single counted busy state per top-level window, owned by the busy-window header, with the hourglass stacked like Qt's override cursor. FocusKeeper goes away, and its callers, along with frmNo_Sel's direct setEnabled and focusRest calls, move to that header.

For this panel, I keep a stack of BusySwitch levels, innermost last. Busy_Begin pushes a level that shows the hourglass. windowOff pushes one with BusyPointer::Unchanged. Busy_End, and windowOn through it, gives back the last level taken and does nothing if there are none, so a stray end is harmless. A test should show three things. An inner Busy_End leaves the window disabled and the hourglass still showing. Only the last end enables the window and returns focus to the remembered control, or to the first control in tab order. An unmatched end changes nothing.